The header that declares the page-style settings has trailing comments that don't line up. The five plain string fields use a shorter comment column than the defaulted combo fields below them, and the two name-table declarations are off by one column. We want consistent, formatter-clean alignment so reviews don't get noisy whitespace churn.

In PageStyleSettings, BGC and Text1 through Text4 have their trailing comments two spaces after the longest member name. The Combo members right below carry default initialisers like = "Top Left", so their comments sit much further right, and the block reads as two ragged columns. The static kTextNames and kCheckNames declarations have the same problem: their comments are one space apart. This looks like code that was never run through the project's formatter with comment alignment on. The sibling sources are being reflowed to the same style at the same time, with wider column limits, realigned initialiser lists, and rewrapped calls.

I'll only move whitespace so each run of consecutive trailing comments starts at a single column. I won't change member names, defaults, order, or comment text. The comments label what each setting is, so their wording has to stay as it is. Nothing about behaviour changes. No new test is needed beyond checking that the header still compiles and that a formatter check passes cleanly over it.